The wire reader crashes when a serialized date-time carries a time-spec byte that isn't one of the plain kinds (a time-zone spec, or an out-of-range value). The fuzzer found this crash inside Qt's own stream operator. Untrusted input must never crash the reader. It should decode local, UTC and offset-from-UTC date-times correctly, and it should reject any other spec as a clean read failure.

Right now QDateTime is listed in isFixedSizeType, so readVariant's default branch hands the bytes to Qt's stream operator. In this stream version Qt reads a Julian day, a millisecond count and a spec byte, then converts to the stored spec without checking it. A time-zone spec, which this version has no way to carry, or a junk value crashes inside Qt, and I can't guard that from outside. So I'm taking QDateTime out of the fixed-size list and decoding it myself in its own case. I read the qint64 day, the quint32 msecs and the quint8 spec with the existing readers, treating 0xFFFFFFFF msecs as an invalid time. I build a UTC QDateTime from those values, because that is how Qt writes it, even for local times. Then I map the spec: LocalTime goes to toLocalTime(), UTC stays as is, and OffsetFromUTC goes to toOffsetFromUtc(0), since this format stores no offset. Anything else returns fail(). This needs a QDateTime include.

The test should build raw bytes with the stream version set to Qt_5_0. It should check that the UTC spec round-trips with its spec intact, that local and offset specs give the right UTC instant (offset 0 for the offset case), and that TimeZone, 4 and 0xFF fail and set failed(). It should also check that a local date-time written by Qt itself reads back equal.